The prefs filter that decides which preference lines to drop tests the application and the component checkboxes by bare numbers (application 2 or 3, boxes 2, 3, 9 and 11). A reader cannot tell which application or component each test means, and a wrong index would go unnoticed. The filter should name them, and behaviour must stay exactly as it is.

Today `Dropped` sets `firefox` from `state.AppNumber == 2` and `thunderbird` from `== 3`. It reads `emails`, `addressBooks`, `passwords` and `forms` from `state.Boxes[2]`, `[3]`, `[9]` and `[11]`. These then decide which `user_pref` lines, such as `mail.` and `mailnews` lines for Firefox, are dropped. The numbers are only meaningful if you know the box order. Other code has the same problem, with bare `Boxes[7]`, `[8]` and `[1]` and an odd `AccountsSettingsOnly` constant. So I want one set of component names in the shared-state header, numbered like the checkboxes. I'll make it a plain `int` enum rather than an `enum class`, so it still indexes `Boxes` directly with no casts. The application numbers should come from the profile catalogue, so this file needs that header.

Every name must keep the exact value it replaces: emails 2, address books 3, passwords 9, form details 11, Firefox 2, Thunderbird 3. Otherwise the filter silently changes. The other callers should switch to the same names. A test should check that the drop decisions are unchanged, for example that a Firefox profile still drops `mail.` prefs.